The menu-bar panel's figures do not agree with the provider card they sit beside. The router median comes from a ten-minute window, while the provider median and the loss come from the verdict. The caption always says "last 10 minutes". The three figures should cover the same stretch the provider card judges, and the caption should name that stretch.

Today panelMetrics reads the provider median and the loss ratio from s.verdict. routerMedianLatency takes its gateway samples from liveSamples, which is a fixed 600-second cutoff. So the three numbers describe different spans, and panelMetricsCaption is a constant that claims ten minutes whatever the data holds. I want all three figures tied to the provider leg's stretch. That means legStretch, medianLatency and lostEchoRatio for ProbeKind::publicIP, with the router median taking only gateway samples inside that stretch. I will drop liveSamples rather than narrow its cutoff, because the stretch is not a fixed window. The router figure still appears only when there is a provider figure.

The caption needs the snapshot and the time now. It should say there is no measurement yet when there is no stretch, "no measurement" plus the stretch label when the stretch has no samples, and otherwise the label. This workspace test's loss figure changes from 41.2 to 38.1 because the loss now comes from the stretch's echoes and not from the verdict's lossRatio. Tests should pin down the newest-minute caption, samples that fall outside the stretch, and the case with no provider.